The snapshot notice in the bottom-right corner shows the saved file's path on a single line below the picture, with the end cut off. Any path of ordinary length loses its file name, and the file name is the part an operator most needs. The notice should show the whole path below the picture, wrapping at a "/" where it can and using as many lines as it needs. The picture should still keep a good share of the notice. Only a very long path should be shortened, and then by dropping part of the middle so that the file name at the end still shows.

Today the CSnapshotInfoWnd constructor sets the path browser to NoWrap, and SetSnapshot elides the path with fontMetrics().elidedText and Qt::ElideRight. It elides to the browser's content width minus 8, so only one line is ever shown and the tail, where the file name is, is what gets dropped. There are two problems. First, the notice's height leaves room for more than one line and none of it is used. Second, eliding on the right throws away the part that matters most. The label also holds the link to the folder, so whatever I show still has to go through LinkHtml with the full path as the target.

My plan is to let the browser wrap with WrapAtWordBoundaryOrAnywhere, so it breaks at "/" and other boundaries where it can and anywhere when it has to. Then I measure the real document height of a candidate text and set the browser to that fixed height. I could estimate the line count from font metrics, but that would drift from what the browser actually lays out, because of the style-sheet face, document margins and the HTML wrapping. So I measure with the browser itself. I call setHtml, set the document's text width to the content width, take the ceiling of the document height, and add the frame (the widget height minus the content-rect height). I call ensurePolished first so the style sheet's faces and margins are in place before I measure.

The room for the path is the notice height minus the grid layout's top and bottom margins, its vertical spacing, and a third of the height that stays for the picture. A shared helper in ElideToFit.h, ElideMiddleToFit, takes the text, the room and a height callback. It keeps the text whole if it fits, and otherwise cuts the middle with an ellipsis. Per the tests it keeps a third of the kept characters from the start and the rest from the end, it does not split a character written as two UTF-16 units, and it returns empty when there is no room. The fixed height is clamped at zero. The picture label gets a minimum size of 1×1 so that a large pixmap can't push the layout and squeeze the path out. It then scales into whatever room the path leaves.

The tests should cover the helper with a simple fake measure of 10 characters per 15-pixel line. The cases are a path that fits, one that just fits, one a line too long, one cut to a single line, zero room, and a surrogate pair. For the real notice, short, home-folder and Chinese paths should be shown whole, and a very deep one should be cut in the middle with its file name kept.